Opening a cookie jar whose cookies.txt grew large, such as one written before the jar had limits, is slow. Every line is handed to libcurl, and each addition costs time in proportion to the cookies already held, so startup degrades badly as the file grows. The file is also never brought back within bounds, so every start pays again. Loading should keep only what the jar would keep under its per-domain and total limits, oldest evicted first and expired cookies dropped, and should write the trimmed result back at once.

Today Load reads the file head, takes curlLock, and for every parsed line calls NoteSeenLocked and then AddLocked. Nothing is filtered. Expired cookies, repeated lines and anything beyond the limits all go into libcurl. The limits are applied only later, in TrimLocked, which stable-sorts by firstSeen and walks from the newest end, keeping a cookie while its domain (lowered, leading dot stripped) is under limits.perDomain and the running count is under limits.total. Because each AddLocked costs time in proportion to the jar, a file of tens of thousands of lines makes construction roughly quadratic, and the file stays that size on disk.

The eviction rule should not exist twice, so I'll lift it out of TrimLocked into a free function, KeptWithinLimits, that returns a keep mask over a vector ordered oldest first. TrimLocked then reserves by counting the mask. I can also stop the loop as soon as kept reaches limits.total. No later cookie could be kept once the total is reached, so the result is the same. A small HasExpired helper replaces the open-coded expiry test in the other reader and is used in Load too.

Load then works on plain vectors before libcurl sees anything. ParseNetscapeLine takes a string_view, so I'll stop copying each line into a std::string. As lines arrive, I assign firstSeen positions with try_emplace on KeyOf. A new key gets nextSeen and records its index. A repeat whose domain string matches the first occurrence exactly overwrites it in place: it keeps the first place and takes the last value, which is what setting each line in turn would have done. A different spelling of the same key, differing only in case or leading dot, may be a cookie libcurl keeps separate, so it must not be merged away. It only shares the key's position, and exact repeats of that spelling are merged through a second map keyed on domain, path and name. Indexing firstOfKey by the seen number minus base assumes firstSeen starts empty, which holds because Load runs once from the constructor. I'll say so in a comment.

After parsing, I drop expired cookies first so they don't take slots from live ones. Then I stable-sort the rest by seen position, apply KeptWithinLimits, and AddLocked only the kept ones. If anything was cut by the limits, or lines were merged, the file is rewritten from TrimLocked(). A cookie that merely expired since the last save does not trigger a rewrite on its own, because that would cost most starts a write. The next Save drops it as before.

Writing needs fileLock, so I'll move the file-writing body out of Save into an Impl::WriteFile that expects the caller to hold fileLock, and Save calls it. Load takes fileLock before curlLock. I still need to check that Save and any other path take them in that same order. The header comment on the file-taking constructor should also say the file may be rewritten at once. On the parsing side, ParseNetscapeLine can split into a fixed array of seven fields and reject any line with more, and HasLineBreaker can use a single-pass scan, since every line passes through both at each start.

The test should build a large file: many sites oldest first, a busy site at the end with more lines than one domain may keep, a few expired lines, mixed #HttpOnly_ and session lines. It should check the loaded count equals the total limit and that the file on disk holds the same number of cookies with no domain over its limit. It should also check that the newest survive, a quiet site's newest outrank the busy site's overflow, the oldest go, and an expired last line is absent.